When a table is printed to a device whose resolution differs from the layout's, the later pages don't look like the first. The header texts, the row positions and the ten-point size drift. Every page should come out the same at any resolution, so printouts stay usable.

Today PrintGrid calls SetUpTablePainter once after begin(). Then, for each row, it asks PlaceRow(c) where the row goes. When a row begins a page, the loop calls newPage (except for the first row), draws the frame, calls SetUpTablePainter again and draws the header. After that it draws the row's texts at place.Y. Probably DrawPrintFrame changes the painter's transform or font and the repeated setup does not fully restore them for devices whose resolution differs from the layout's. So pages after the first scale or shift.

Rather than patch the order of calls in the loop, I'll move the whole page sequence into one object, TablePages. It is built from the painter, the target and the font, and its DrawRow(c, header, row) does page breaks, the frame, the header and the row. It reports failure so CannotPrint is still raised, and PrintGrid no longer calls newPage itself. A test should print 120 rows to a QPdfWriter at 300 and 1200 dpi. It should expect three pages and check on each page that "NO" stands at the same place and is about ten points high. It should also check that the rows sit at kFirstRowY and 100 units apart, and that the header column spacing matches kHeaderX.